The test helper that runs a scratch PostgreSQL server can only start it with a fixed set of settings, so tests cannot exercise anything that depends on other server settings, such as encrypted connections, which need a certificate and key the server will accept. Tests also need each desk's connection settings to carry a stable installation identity, since the central store now tells installations apart: the same desk name should always mean the same installation within a run, and a test should still be able to choose differently.

Today the cluster's start() launches postgres with a hard-coded argument list: the data directory, the port, the socket directory, and three -c settings (listen_addresses=127.0.0.1, fsync=off, max_connections=40). Nothing lets a test add to that. The settings builder fills in user, database and desk but leaves the installation unset, so every desk would share whatever default the settings carry.

I want the cluster to keep a list of extra server settings, given as plain name=value strings and turned into -c pairs, applied on the next start(). Setting the list replaces what was there, so a test that restarts without TLS can just set an empty list. Because the fixed arguments become a QStringList to which the extras are appended, that list has to be built explicitly rather than left as a braced initialiser. For TLS the server demands that its key file belong to it and be readable by nobody else, and the server may run as a different user than the test (the cluster already tracks m_uid and m_gid for asServer). So the helper that writes such a file must write it inside the cluster's directory, restrict it to owner read and write, and chown it to the server's user when one is set, returning an empty path if opening, writing or the chown fails so the test can bail out rather than start a server that will refuse its key.

For the installation I derive a name-based UUID (version 5, null namespace) from the desk name. A random UUID would be simpler, but then two settings built for the same desk in one test would look like two installations, and tests that reconnect or restart a sender would probably stop finding their own rows. Deriving it keeps it deterministic; a test that needs two installations with one desk name can overwrite the field.

Tests should pin down that a server started with TLS settings and a key written this way comes up and accepts an encrypted connection, that a restart after clearing the options still starts, and that two settings for the same desk carry the same installation while different desks differ. Whether the other tests and the store rely on the installation in ways that need adjusting still needs a look.